Several GUI test suites each carry their own copy of the same setup code. They create the Options and Audio Properties dialogs hidden, mark them delete-on-close, run Form_Load, and close them again on teardown. The split/join tests also have a private helper that lists a folder's entries, and other suites build the registry key by hand. These copies can drift apart, and every new test that needs the same fixture has to copy them again. The setup and folder-listing behaviour should be defined once and shared by all the window tests, with no change in what the tests check.

Right now the split/join test file defines a World struct with raw frmOptions and frmAudioProp pointers. Its constructor news both dialogs, sets Qt::WA_DeleteOnClose and calls Form_Load. Its destructor closes the main window, sets settings::g_bAppExiting, closes both dialogs, closes any visible top-level widgets and then flushes deferred deletes. The file also has an anonymous-namespace Entries() that returns a folder's entries sorted by name, including hidden ones and leaving out "." and "..". The main-window fixture and the menu/CD world hold the same pair as QPointers and repeat the same load and close lines. The main-window tests also rebuild the registry key by hand. The duplication is plain to see.

I'll put a small support piece next to TestEnv. It has a SettingsDialogs base holding the two pointers, a loadDialogs() that does exactly the new/attribute/Form_Load sequence, and a closeDialogs() that closes whichever dialog is still alive. Each fixture inherits from it rather than wrapping one. That keeps the existing member names options and audioProp, so lines like f.options && f.audioProp still compile unchanged. A free function taking two references would have forced every call site to pass its members through. Inheriting also lets the split/join World drop its own fields without touching its constructor order much. loadDialogs() goes where the old inline block was, after the list file is written and before the WAV settings are set, so the dialogs still load against the same state as before.

The closing order is what matters at teardown. g_bAppExiting has to be true before the dialogs close, as it is today, and the shared close must stay between setting that flag and the top-level sweep and processDeletes(). In the split/join destructor the old code closed both pointers with no checks. The shared version checks each one, which is harmless here and needed for the fixture that only loads dialogs on request. The pointers in the base should probably be QPointers, because WA_DeleteOnClose can delete a dialog before teardown and a raw pointer would then dangle. In the menu world, load(withDialogs) still loads the dialogs only when asked, so closeDialogs() must cope with null pointers.

The folder listing moves to TestEnv's support code as folderEntries(), with the same filters and sort. I'll bring it into the split/join file with a using-declaration, so the call sites only swap the name. While I'm in that area, filesBelow() for recursive listing and settingsKey() for the registry key replace the other copies. The main-window tests then call settingsKey("General") instead of their own generalKey(). The menu tests' local processDeletes and readFile forward to the shared versions. An unloadAll() and loadedOptions() can sit in the window support file too, for suites that go through frmMain::instance() and frmOptions::loadedInstance() instead of fixture members.

Once the fixtures stop creating the dialogs directly, the split/join file no longer needs to include frmOptions.h and frmAudioProp.h. Those includes move into the new source file. The build for the test targets will need the new source added, which I still need to check in the test project's build setup.

Nothing the tests assert should change. The checks to watch are the split results listed by folderEntries(dest), the empty-or-missing "refused" folder after a refusal, the single output file after a join, and the empty folder after an aborted join. Another check is the main-window test that expects both dialogs to still exist after the exit question is answered No. If every suite passes exactly as before, and none leaves windows or pending deletes behind, the refactor has kept the behaviour.